The dusk train scene feels empty. Apart from the track, trees and poles, nothing marks that people live along the line, and the river water has an odd lit, blended look. I want a small village by the station and a few farms, with lit windows and smoke from some chimneys. I also want a fence along the track, but it must not push frames over the triangle budget. Houses must not stand in the river or the station, and the overall light should be a little brighter so they read at dusk. The scene must still pass the existing data-set tests.

Right now the water is a lit material with specular 0.8 and power 60. It sets BLEND to 2 and DEPTHTEST to 1, and adds a dusk environment map at strength 0.45. Its colour depends on the sun and sky lights, which gives the river a muddy, lit look. The sun's ambient term is {0.28, 0.2, 0.24}, which suits bare landscape. Stone walls would probably sit too dark in it. Beyond the track, sleepers, trees and poles there is no human detail.

For the water I want the reflection to carry the look instead of the lighting. I'll switch it to the unlit helper with a slightly warmer tint, passing 2 as its last argument, which I take to be the blend mode. The environment map goes up to full strength, since the light no longer brightens the surface. The tiling and TEXTURETYPE stay as they are. I'll raise the sun's ambient to {0.34, 0.25, 0.28} and leave its diffuse and specular as they are, so shadowed walls and roofs don't go black.

The fence is cheap per post but long. So I'll build it as 80-unit lengths from -640 to 640, each a separate object with LOD = 1. That way only lengths near the camera are drawn, the way the trees already work, which keeps the triangle budget test happy. Each length has two rails and a post every 4 units. A length is skipped when its centre is within 50 of RIVERX, or when it overlaps the span from -195 to -105. That probably covers the station and keeps the fence from standing in the water or crossing the platform.

Houses come from a small table of x, y and turn. Each house is built in local space and then moved to its spot and turned about its base. The walls are a box. The roof is two sloped rects overhanging the walls, plus the two gable triangles. Those gables face opposite ways, so their winding has to flip with the side, or one of them would be culled. A chimney box sits on one slope. Windows are rects placed 0.02 outside the wall so they don't flicker against it. On the -y side the width goes negative so that face also points outward. The base sits 0.4 below the ground height so houses on a slope don't float. Every third house, the first, fourth and seventh, gets a smoke emitter. Its position goes through the same rotz turn, so the smoke rises from the chimney top and not from the unturned spot. Walls and roofs cast shadows; the windows use the existing window material.

Roofs need their own material. I'll reuse the wood texture tinted a dull red so they differ from the walls and poles. It is added once with the other materials, not per house.

The part I must watch is the new check that the last object drawn each frame leaves blending off or additive, meaning BLEND ≤ 1. Objects are drawn by pass and then by index, so anything added later becomes the candidate. The houses, roofs, fence and windows all use ordinary materials. The smoke emitters use the plain emitter material. The train is still added afterwards. The tests should pin this down at every sampled frame, along with the triangle budget once the fence lengths near the camera are counted.